The declarative site files accept type values the kernel does not recognise, and do so silently. A pool variable whose type is neither INTEGER nor STRING is quietly read as a string. A set of possible values with an unknown numeric type is kept but comes back empty. Either mistake should be reported as an out-of-range error of the file, at the value's place, so that authors find it instead of getting missing or wrong data.

In ReadPool, a variable's isInteger is set from whether the "type" member's text equals "INTEGER", and anything else falls through as a string. A misspelled "INTEGR" therefore becomes a string variable and its integer value is never read. In ReadValues, the "type" member is taken as an int and used directly. Only 0 and 1 (int) are visible in the loop here, and the new message names 2 as real and 3 as text. A type outside the known range would fill nothing, so the list comes back empty with no complaint. The site layer now offers SiteValue::Error, which records the file's first error as its code and message at the value's place. That is the natural hook, and it is better than returning a code by hand.

In the pool case, I keep the SiteValue for "type" and compare its text. If it is neither INTEGER nor STRING, I report KAVSIM_SITE_OUT_OF_RANGE and name the bad text and the two accepted ones. In the values case, I check that the int lies between 0 and the highest known type, which I hold in a named constant for text (3), and the message lists the meanings. Negative numbers need the same check. A test should probably give a pool file a bad variable type and a values block a type of 4 or −1, and expect the out-of-range code with one message at the "type" place.